Opening a log whose lines are very long, for example a line of several megabytes of spaces with Windows line endings, makes the editor's file label very slow to draw and uses a great deal of memory. The long clip name goes straight into Qt's text layout. The name, start time and brightness must still be read in full and kept exactly as written. The label itself should receive only as much text as it can show, cut off with an ellipsis, and it must still paint.

The editor's print-to-screen label shows "index/count name" for the current clip. Its Text() value holds the full string, which is right, because the test and other code probably compare against it. The trouble is that the same full string is probably passed to the QLabel unchanged. A name of four megabytes of spaces then makes Qt lay out the whole run. The comment I plan to write puts this at seconds of drawing and around a hundred bytes of memory for each byte of the log. I also want to confirm that the log reader gets whole values back from a line this long, that it treats "\r\n" correctly, and that it runs in reasonable time on it.

The fix belongs in the platform control, not in the model. I will keep the logical text whole and give the widget a shortened copy: a fixed prefix ending in U+2026. Eliding by pixel width with QFontMetrics::elidedText would also call the text layout on the huge string, which is the very cost I am trying to avoid. So I cut by character count first, to a limit comfortably above anything a label can display. The widget text must stay at or below 4100 characters. Text() must still return the untrimmed string so that callers do not notice any change.

The test should build a log with a 4 MB field, a 4 MB clip name and a 4 MB brightness prefix, then open it. It should check that name, startTime and brightness come back exact and that Text() is whole. It should check that the label text starts with "1/1    ", stays bounded and ends in the ellipsis. Finally, grabbing the content must give a non-null image, which proves the label really paints.